The catalog list has an EPI (personal protective equipment) entry declared against FrmEPI, but nothing registers a factory for that form name. So EPI cannot be opened like the other catalog forms. EPI records need to be registrable and editable through the standard catalog workflow.

RegistraFormularios walks the catalog descriptions and compares each formulario name against a fixed chain of QLatin1String checks: FrmEquipamento, FrmCBO, FrmCNAE and others. For each match it registers fabrica<T>(&c) under the entry's nome. The new FrmEPI catalog entry, which uses TbEPI, CodEPI, defaults for Protecao and Natureza, and requires CA, has no branch in that chain, so it falls through to the final else. I should still check what that else does, since it probably logs or rejects unknown forms. The fix is to include catalogs/UEPI.h and add a FrmEPI branch that maps to TFrmEPI, the same way the other catalogs do. I'm keeping the existing string dispatch rather than reworking it into a table. That keeps this change small and consistent.

TFrmEPI has to exist in UEPI.h and be constructible through fabrica with a catalog pointer, as the sibling forms are. A test should check that registering the catalogs produces a factory under the name "EPI". It should also check that opening that factory produces a TFrmEPI that picks up the CA requirement from its catalog entry.